Building a phrase tree on a large text spends too long spelling labels. When many continuations end inside a run, the label spelling repeats a first-met lookup for each of them. It also compares spellings at every level, including levels where the first-met start is the run's own start, so the comparison can never differ. The labels must stay exactly as they are now, including which occurrence's spelling a label shows and how reversed indexes read. Only the time spent deciding and building them should drop, because this runs for every run in the tree.

Today `spell` walks the continuations from `first` up to and including `run.first`. For each one it calls `firstMet(k, run.last)` to find the least start of the group `[k, last)`. It fills a per-level `from` vector and compares the spelling at that start with the spelling at `base` for every level until a difference is found, then keeps walking the levels to fill `from`. When `first` to `run.first` covers many ended continuations, each range query pays again for most of the same range. The final step, `k == run.first`, compares the run's own group, whose first-met start is `base`, against `base` itself, which is wasted work.

The continuations are ordered shortest first, and each group's first-met start is the least start from `k` onward. So one backward pass from `run.first - 1` down to `first` gives every group's minimum as a running minimum seeded with `base`. That assumes the run's own group `[run.first, last)` is first met at `base`, which `spanStart - top` is meant to be; that invariant still needs a look against `firstMet`. With those minimums stored, the check can skip any level whose minimum equals `base` and stop at the first difference. The tokens are rebuilt per level by advancing `k` while `length(k) <= level`, falling back to `base` once the ended continuations are used up. That drops the `from` vector. A continuation whose length is at or below `top` simply covers no levels in either pass.

When `first == run.first` nothing ended inside the run, the minimum array is empty, and the function returns without spelling, as before. A test should build texts where an ended continuation was met earlier with a different spelling, for example a case-folded variant. It should check that the label takes the earlier spelling level by level, and do this both forward and with the reversed index. It should also check that a run with no ended continuations, or with identical spellings, leaves the label untouched.